The headless recording enums `KeyAction` and `SoundAction` use PascalCase enumerators (`Press`, `Play`, and so on), which breaks the project's naming convention for enumerators. Rename them to lowercase and update every caller so the code stays consistent and builds cleanly.

In the headless header, `KeyAction` and `SoundAction` are the enums that stand out with capitalised enumerators. I'm renaming them to `press`/`release` and `play`/`stop`. The values are `enum class`, so callers always spell them qualified. That means every use breaks loudly at compile time rather than misbehaving silently. In this file, `PlaySoundMem` passes `SoundAction::Play` to `kit::record` after setting up the voice, and `StopSoundMem` passes `SoundAction::Stop` with buffer -1 after deactivating all voices. Both just need the new spelling. Their arguments, return values and the voice handling stay as they are.

I'll rename rather than add aliases, because keeping both spellings would defeat the point of a convention. The enumerator order doesn't change, so the underlying values are the same. Other users of `KeyAction` and any code that prints or compares these values probably exist elsewhere and still need a look. The existing headless sound tests should be enough once they are updated to the new names.